A second fuzzed workbook, slow-allocation.xls, makes the reader spend seconds filling memory before it finally fails. Reading such a file should be refused quickly, with a WorkbookError whose message names the file. Every worksheet it holds should be covered, not one worksheet chosen by name. The test suite should guard both this workbook and the earlier huge-dimensions one.

The test today reads only the worksheet named "Mixed" from huge-dimensions.xls. It expects a WorkbookError that mentions the file name. The reading child works under kChildMemoryBytes, which is 1 GiB, so a worksheet that claims huge dimensions lets FreeXL keep allocating until it hits that ceiling. For slow-allocation.xls that takes seconds. I am lowering the limit to 512 MiB in the reader. Real workbooks read in milliseconds and should stay well under it, so the runaway child fails sooner. That is simpler than adding a separate time check. The existing kReadingTimeLimit of 20 seconds is far too loose to help here.

In the test, I don't want to hard-code a sheet name for the new file, since I can't be sure which sheet triggers the allocation. So I loop over both files and call readWorksheet on every name from worksheetNames. The refusal might also come from worksheetNames itself, which is probably fine. I record whether any WorkbookError was raised and check that its message contains the file's name. The test then asserts a refusal happened for each file, using the name as context.